The Shape style samples the picture at the full mask resolution of each cell, 8 x 16 by default. Its blur already removes detail finer than about a quarter of a cell, so most of that sampling is wasted. The picture should be sampled more coarsely, 4 x 8 a cell by default, while the characters are still drawn and compared at their full mask size.

Today samplesPerCell returns cellWidth x cellHeight for Style::Shape. renderStyle builds the ShapeMatcher from cell.width and cell.height, and those are the per-cell sample counts, so the picture and the masks always share one grid. The matcher now takes a step in ShapeOptions. It draws and blurs the masks at cellWidth x cellHeight and averages them down to one value per step x step square. It therefore has to be given the real mask size, options.cellWidth and options.cellHeight, and not the sampled size. Passing cell.width here would make the matcher reject glyph coverage of the full size. The default StyleOptions now sets step to 2.

samplesPerCell has to divide both sides by the step. I guard the divisor with std::max(1, …) so that a step of zero cannot cause a division by zero. The matcher still rejects a step below 1, or one that does not divide the cell's sides. The tests should check that a line drawn at half resolution still picks the same character, and that match agrees with matchPlain when step is 2, for both the Structure and Ink comparisons.